When a key tries to move out of an edited row and the row's commit refuses the move, the current cell stays put, but the selection highlight can still land on the target cell. Keyboard moves should behave like refused mouse presses, leaving the highlight on the cell the user was kept in.

Today `keyPressEvent` ends in `QTableWidget::keyPressEvent` in two places: the early path for keys an open editor let through, and the fall-through after `HandleEntryKey`. The view moves and then selects for the key. When the row's commit refuses the move, the current index stays, but the selection still follows the key's target. That leaves the highlight and `currentIndex` disagreeing. Mouse presses already have `m_inPress` and `m_pressRefused` for this. Keys have nothing like them.

I'll send both paths through one helper, `ViewKey`. It marks `m_inKey` around the base call and clears `m_keyRefused` at the start. Only the outermost call sets and resets these, because a commit dialog can re-enter key handling, and a nested key must not wipe the refusal. The code that refuses the move, probably next to where `m_pressRefused` is set, still has to set `m_keyRefused` while `m_inKey` holds. The selection step has to honour it. A test should refuse a move, then check that `selectedIndexes` is only `currentIndex`, and that the kept cell's fill is near the palette highlight while the target's is not.